The window classes have cryptic names built from abbreviated romanised Japanese: MDITolv, FrmMenu, FrmKiridasi, FrmKakunin, FrmProgres, FrmTolvHyouji, FrmWarsHyouji and FrmTxtHyouji, in headers named the same way. Anyone who does not already know the vocabulary cannot tell the main window from the progress strip or the extraction form from the WARS viewer. I want every window class and its header to have a plain English name that says what the window is. Behaviour must not change, and the window tests and the race-day test must keep passing unchanged apart from the names.

Today the UI layer names each window after its old form identifier. MDITolv is the top-level window that main() builds from the session and today's date. FrmMenu is the execution menu strip, and it has a kWidth constant that the resize test uses to check where the viewer sits. FrmKiridasi is the log extraction form. FrmKakunin is the overwrite/append/cancel dialog that QtUserInterface::ask opens for Buttons::OverwriteAppendCancel. FrmProgres is the progress panel that QtUserInterface holds as a QPointer. FrmTolvHyouji is the result grid, FrmWarsHyouji is the WARS and bet-file viewer, and FrmTxtHyouji is the listing viewer. The test code repeats these names in every declaration, and that is where the names are hardest to follow.

I will rename each class to what it does. MDITolv becomes MainWindow, FrmMenu becomes ExecutionMenu, FrmKiridasi becomes ExtractionWindow and FrmKakunin becomes OverwriteChoiceDialog. FrmProgres becomes ProgressWindow, FrmTolvHyouji becomes ResultGridWindow, FrmWarsHyouji becomes WarsViewer and FrmTxtHyouji becomes ListingViewer. Each header gets the matching snake_case file name, such as main_window.h, progress_window.h and overwrite_choice_dialog.h. The accessor names on the main window stay as they are: executionMenu(), extractionWindow(), openExtraction(), gridView(), fileView(), listingView() and progressWindow(). They already read well, and only their return types change.

I am not renaming the Qt object names. The tests find widgets by strings such as "cmdWars", "cmdLogRead", "Command2", "Command3", "mnuTolvItiran" and "mnuPirune". ProgressWindow still sets its object name to "frmProgres", and its children are still "Label1", "Label2" and "Picture1". Changing those strings would be a separate change that could break lookups, so the C++ type names change and the widget identities stay the same. For the same reason I leave the test comment that mentions frmKakunin alone. In the tests I do rename local variables that echo the old names: kakunin becomes choice, and kiridasi becomes extraction.

Several places need attention beyond the class definitions. The forward declaration in the QtUserInterface header has to change, along with its constructor signature and the QPointer member type. Template arguments such as QPointer<FrmKiridasi> in the tests have to change, and so does the qualified constant FrmMenu::kWidth in the geometry check. main() has to construct ui::MainWindow and include the new header. The build files probably list the old source and header names, so I need to check and update them too, and also look for any other includes of the old headers across the project.

The window and race-day tests are the best check. I change only their type names, includes and the local variable names that echo the old names, and leave every assertion as it is. The window tests cover message text, geometry against ExecutionMenu::kWidth, the overwrite dialog's title, buttons and choice codes (0 when rejected, 1 for the first button), extraction closing itself, and the progress window staying hidden. If all of these still pass, the rename changed nothing but names.

The behaviour to pin down stays the same as now. The OverwriteAppendCancel ask still shows 上書き, 追加 and 中止 under the given title and maps 追加 to Answer::Append. The extraction window still reads and closes itself, both when the user starts it and in a batch. The viewers still fill the client area to the right of the menu. No new test is needed, because the existing ones already tie these behaviours to the renamed types.